The plug-in benchmark reports its page/direct ratio only from figures pooled across all runs. When the machine's load drifts during the benchmark, a slow page run and a fast direct run that happened at different moments get set against each other, which skews the ratio. We want an extra figure that compares each run's page cost with the direct rounds timed alongside it, then summarises those per-run ratios. That figure would hold up better against load changes.

Each run of bench already times three things close together, with the order alternating: the page side, a single-call baseline (one), and the direct side (own). For each run it keeps the direct CPU cost per call in directCalls and wall-time figures in pageWall and directWall. For CPU, though, the page side only feeds pageCpu and oneCpu, and those are Best accumulators. The printed ratio pageCall / directCall therefore pairs aggregate figures that may come from different runs. Under drifting load, a run's page cost should be judged against the direct cost measured next to it, not against a best or median taken from some other moment.

So I'll keep a per-run pageCalls vector. Each entry is (page.cpu - one.cpu) / calls, the same per-call page CPU cost that the wall figures already use, with the one baseline subtracted. After the existing ratio line I'll divide each entry by the directCalls entry at the same index and print the median of those ratios. Building the ratios has to happen before directCalls is sorted a few lines later, because the sort breaks the index pairing. That ordering is the one thing to get right. A direct cost of zero would give an infinite ratio, and with any real number of calls that is unlikely. A check should confirm that the new line is printed and that, when the work is steady, it lands close to the pooled ratio.